In the DXF output of a graph, the texts can land on top of each other. In the sample cascade layout, the Icu and Icu-back lines stand only 10 mm apart, which is less than the height of the Icu label with its "15.00kA" line. The Icu-back label is then written over the Icu label, and the exported drawing is hard to read. Each text written while a drawing is laid out should move down until it clears the texts already placed. Texts outside a drawing should stay exactly where they are.

As things stand, the DXF drawing places each label at its line's own position and never looks at what it has already written. The cause is not a single bad offset. When two lines in a graph lie closer together than a multi-line label is tall, their labels overlap. The fix has to come from the graph remembering the texts it has laid and moving each new one clear of them. I plan to give CObjGraph a short-lived record of texts. DoBeginTexts opens it, DoKeepText adds a rectangle, DoStepClearOfTexts moves a rectangle and reports how far it moved, and DoEndTexts forgets everything.

I move the text only downward, with y pointing up and the rectangle's top above its bottom. This keeps each label at its line's x and below the earlier text it runs into. The step has to repeat. Once a text drops to the bottom of one earlier text, it can meet another one there, so it keeps stepping until it meets none. Touching along an edge does not count as meeting, because a label that sits exactly at another's bottom is already clear. The step does not record the rectangle it moves. The caller keeps the text it finally writes. That lets a test probe the same record many times without changing it. Outside a begin/end pair, the step does nothing and keeping is ignored. This way other painting of the graph is not affected by stale rectangles.

The test should pin down these cases. A text beside the kept ones does not move, and neither does one that only touches an edge. A text under A alone moves 300. A text that meets A and then B moves 450. Storing a text outside a drawing has no effect, and after DoEndTexts nothing moves. The DXF writer also needs wrapping in this record, and the sample layout should check that Icu-back's title ends up at least 15 mm below Icu's.